The club list comes back in the database engine's byte order. Lowercase names such as "arousa" and accented ones such as "Ézaro" land after "Vigo", and "Ñoño" is misplaced. Operators read Galician or Spanish names. They expect the club list in proper alphabetical order: case and accents ignored, ñ after n.

Today Database::clubNames reads the rows of sql::ClubList and appends each value's text in the order the engine returns them. SQLite sorts texts by their bytes, so lowercase and accented initials fall after plain uppercase ones. I will sort after fetching rather than add a collation to the query. That keeps the SQL untouched and lets me use a locale-aware collator. I will put the collator in a shared text helper, compareNames, built on QCollator for Galician/Spain and held thread_local because a collator should not be shared across threads. The standings ranking then orders equal totals by the same helper, so both lists agree.

The column is not always text. To keep the engine's kinds I will sort Nulls first, then numbers by value, then strings and byte arrays by compareNames. The sort is a stable_sort, so equal names keep their order. Only after sorting do I convert the values to text. The test inserts mixed case, accents and ñ, and checks the order ÁLVAREZ, arousa, Ézaro, Nube, Ñoño, Vigo.